The fused filter takes its guidance only as uint8 or int32 samples, and turns every value into an index into a range-weight table. That works for narrow integer guidance. It does not fit uint16, int16, float32 or float64 guidance, or int32 guidance whose range is wide: a table over the span would be huge, or could not exist at all. I want these guidances to be weighed from their own values, exactly. A guidance value that is NaN, infinite or too large should stop the filter with its own reason, and not be mistaken for a bad image value.

Today the row cache keeps the guidance in one form only. Each value is stored as a uint32_t, the value minus guid_min, so it runs from 0 to span. It is laid out planar or packed, and for the single-precision pass it is copied again into float32. The fill path branches on uint8 or, failing that, int32. guidance_cval is an int32_t, and load_window returns a bool that only reports a non-finite image value. Everything from pass 1 down assumes a table lookup, so there is nowhere for a float guidance, or a very wide integer one, to go.

The new plan is for pass 1 to compute weights from a range rule that takes differences of the guidance values, so the cache has to hold the values themselves, and exactly. The choice of storage type follows from that. uint16, int16 and float32 are all exact in float32, so they go into the float32 cache that already exists, reusing guid_rows_f32. int32 and float64 need float64, since the rule takes their differences exactly before rounding. I put this mapping in a small function from the sample type to the range mode, and keep the mode in Geometry so that every guidance allocation and row pointer depends on it. I could have widened everything to double, but that would double the cache for the common 16-bit and float32 cases. It would also stop rule_float from reusing the float32 buffer of the single-precision pass. Packing and float_rows stay specific to the table, and the geometry code now sizes each cached guidance value by mode, so the budget stays right.

Filling those caches needs one generic routine over the guidance type G and the cache type C. It follows the layout of the existing fills: constant rows when source_row is negative, edge columns through columns_, and an inner run that is read interleaved when that is possible. While converting, a floating-point G is checked against a predicate for unusable values. I test the raw bits instead of using floating-point compares. With the sign bit masked off, magnitude patterns order as the values do, and NaN and infinity sit above every finite value, so a single integer compare against kMaxGuidance rejects NaN, infinity and oversized values together, and raises no floating-point flag. Integer guidance is never checked, since it cannot fail.

With a second way to fail, load_window's bool is no longer enough. I replace it with an enum of ok, non_finite_image and unusable_guidance. That way the driver can report the right reason, and a failed fill leaves the slot with its old tag rather than tagging it with the half-filled row. Whoever reads that result still needs a look, to map it to an error. guidance_cval becomes a double so that a float guidance can pad with a fractional constant. The table path casts it back to int64 where it writes, which assumes the driver still passes an integral cval for table guidance. I should confirm that. The constant written into padded rule rows is not run through the predicate, so the driver probably has to validate cval itself.

The accessors must return null for caches that are not in use. guid_rows returns null outside the table mode, and guid_rows_f64 is non-null only for rule_double. Tests should pin down several things. A float32 guidance containing NaN, infinity, or a value just above kMaxGuidance must fail as a guidance problem. A value exactly at the limit must pass. Results for uint16 and int16 guidance must match the exact weights. Constant-border padding must work with a fractional cval. And the per-thread memory estimate must match what the cache really allocates in each mode.